Axis tick labels always pick their decimal count automatically from the tick spacing. On a small range you get labels like 0.5, 1.5, 2.5 even when the data is integer counts, where fractional ticks make no sense. There is also no way to ask for a fixed number of decimals on an axis. Each axis, x and y separately, should honour a precision chosen in the graph's look settings. When that precision is zero, ticks must land only on whole numbers. When no precision is set, the current automatic behaviour should stay exactly as it is.

Today MakeTicks takes only the range, the log flag and a maximum tick count. It derives a raw spacing, takes its power of ten as mag, and picks the first of 1, 2, 2.5, 5 or 10 times mag that covers the raw spacing. The label decimals follow from that step, plus one more if the step is not a whole multiple of the resulting unit. Nothing from the caller can influence either the step or the decimals, so a user who knows the axis is integer-valued still gets fractional ticks whenever the range is narrow.

I plan to give MakeTicks an optional precision argument that defaults to -1, meaning automatic. Existing callers then keep today's output, and I only need to pass the value through where the layout is built. MakeLayout will read look.yprecision for the y ticks and look.xprecision for both the x-width probe and the final x ticks. Those GraphLook fields have to exist and be editable elsewhere, and that still needs a look. For any precision of zero or more, I force the decimals to that value, capped at 9 to match the existing clamp. Whether the log path returns before this point also needs checking.

Zero is the case that needs more than a formatting change. Printing 0.5 with no decimals would give duplicate or misleading labels, so the step itself has to be whole. In the candidate loop I skip any multiple below 1. I also skip 2.5 unless mag is at least 10, because 2.5 and 0.25 are not integers but 25 and 250 are. If the loop finds nothing, the fallback of ten times mag can still be fractional when mag is small, so I clamp the step to at least 1 afterwards. That clamp also covers tiny ranges, where some integer ticks may simply fall outside the range. Applying this rule to the step is better than rounding tick values after the fact, which would produce uneven or repeated ticks. For precision above zero I only fix the decimals, so a step finer than the chosen precision would still print rounded labels. That deserves a check.

While editing the x probe, I build that probe once instead of calling MakeTicks twice with identical arguments. It now carries the x precision, so the width estimate matches the labels that will actually be drawn.

Tests should cover several things. With precision -1, the output must match the old ticks for a few ranges. With precision 0 on a range like 0 to 3, every tick should be whole and decimals should be 0. With precision 0 and mag at least 10, a step of 25 should still be allowed. With precision 0 on a very small range, the step should come out as 1. A precision above 9 should be clamped to 9. Finally, the x and y axes should follow their own separate settings.